Two per-connection jobs in the chat server walk the whole user list every time. On each new connection it scans all users to find an earlier connection from the same address that has not yet identified itself. On each room change it scans all users to find those subscribed to room list updates. Both should cost work in proportion to the users involved, not to everyone connected. The existing behaviour must stay the same.

Right now OnAccept loops over site_.users.users() looking for any other user in SignOnState::kNew from the same peer_address, and terminates it. SendRoomListUpdate loops over every user and sends only to those with room_list_subscriber set. With many connections both loops are linear in the total user count. For subscribers I'll give UserRecord a room_list_link_ and keep an intrusive list in UserRegistry. Subscribe and unsubscribe go through the registry and keep the bool in step, so Remove is only called when the user is actually on the list. Subscribing is refused for a user the registry does not hold. Unlink must unsubscribe the user. The handlers and RemoveUser must call the registry instead of setting the flag directly.

For the duplicate check, only one user per address can be waiting, so a map from address to the newest connection's id is enough. I store the id rather than a pointer and resolve it with Find, so a stale entry can't dangle. The earlier user counts only if it still exists, is still kNew and still has that address. Unlink erases the entry when it names the leaving user, so the map doesn't grow forever. The test should cover a first connect returning null, a different address not interfering, a second same-address connect returning the first, an identified newest connection not being returned, and an unlinked newest connection not being returned.